The host does not hold up under resource pressure. When the process runs out of file descriptors or memory, the accept loop retries at once, fails at once and spins, with no word in the log. An exception that escapes a connection's handler on a network thread ends that thread's loop, and every connection on the loop goes with it. Request bodies in flight have no overall memory limit. Extension calls from every library share one worker pool. The host should pause and report when it cannot accept, lose only the failing connection, keep request bodies within a bounded memory budget, and keep per-library workers apart.

Today `accept()` handles the accept completion simply. On success it starts a session. On any error other than a closed acceptor it calls `accept()` again right away. When the error is EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the backlog, so the next accept fails the same way at once. The first loop busy-spins and prints nothing. Each network thread runs `contexts[i]->run()` bare, so any exception thrown from a handler, such as a `bad_alloc` deep in a read, unwinds out of `run()`. That thread stops serving all its connections, and for the front context it ends `Server::run` as well.

For the accept loop I classify those four errors with a small `isResourceShortage` helper. On a shortage I wait on a steady timer on the front context and then accept again. The pause is a fixed constant, 100 ms. An exponential backoff would be another option, but a short fixed pause is enough to stop the spin and lets connections already held finish and free descriptors. To keep the log readable I report only the first failure of a run. An `outOfResources` flag is set when I report and cleared on the next successful accept. The timer has to be cancelled in the shutdown path next to `flushTimer`, or a pending wait could re-arm accept during stop. The wait handler also skips `accept()` when its error is set.

For the loops, a `runLoop` wrapper catches and logs the exception, then calls `run()` again until it returns normally. I don't wrap each handler, because the completion handlers live in the connection code and there are many of them. Catching at the loop is the one place that covers them all. Handlers that belonged to the failed step are destroyed during unwinding. Its connection's shared state then goes away and only that connection is lost. I still need to check that the session code doesn't leave shared, half-updated state behind when it throws mid-step. The stop path relies on `run()` returning after `stop()`, which the loop allows.

The other changes shape the wiring here. `ServerContext` now carries an `ExtensionWorkers&` that replaces the shared `net::thread_pool`, since the workers option now means threads per extension library. It also carries a `BodyBudget&` sized from `options.bodyMemory`, beyond which requests get 503. In `Impl` the budget is declared before the contexts and workers, because connections and jobs return their reserved bytes when they are destroyed, so it must outlive both. The constructor passes it into `context`. Shutdown becomes `workers.stopAndJoin()` in place of `stop()` plus `join()`. Includes change from thread_pool to `<exception>` and `<iostream>`.

Edge cases: a shortage during shutdown, where the cancelled wait must not restart accept. Shortages that keep repeating without success, which should log only once. `no_descriptors` and `too_many_files_open_in_system` are different codes, EMFILE and ENFILE, so both need checking. An exception type not derived from `std::exception` is caught by the catch-all.

Tests should cover the following. A handler that throws on a network loop leaves the other connections served. Forcing EMFILE, for example by lowering RLIMIT_NOFILE in a child process, produces one log line, no CPU spin, and accepting again once descriptors free up. SIGINT during a pause still exits cleanly. The option tests already pin the new defaults and `--body-memory`.